While a block-reuse scope is open, the large blocks in use plus the kept ones may grow to an eighth above the peak of blocks in use. That lets a call's resident peak drift too far past what it would be without reuse. The slack should be tightened to a sixteenth.

Today MakeRoomFor raises reuse.peakLiveBytes to the incoming need when need exceeds it. It then sets the bound to that peak plus peakLiveBytes / 8. While kept blocks remain and need plus reuse.keptBytes exceeds the bound, it releases kept blocks, apparently starting with the largest. The eighth of headroom is the whole source of the extra resident memory, so the direct fix is to divide by 16. I'm leaving the release loop and the peak tracking as they are, since only the amount of slack is the problem. The comment on ReuseState talks about an eighth and should now say a sixteenth. It also reads better if it states plainly that liveBytes is the bytes in use now and the peak is the most so far.

Tests depend on this number. The test for the bound should be renamed to a sixteenth, and its comment should compare 48 MiB with 32 + 2. The test that keeps an 8 MiB block next to a live block only passes if the live peak is high enough that 8 MiB fits in a sixteenth of it. A 128 MiB live block gives exactly 8 MiB of slack, which is borderline, so I'll raise it to 256 MiB.